In the grade-entry list, each row shows a student's name, and long names get ellipsized at the end. When several students share a long surname, their names can be cut so far that the rows look alike and the teacher cannot tell them apart. The teacher also loses track of which row is being typed in. The part of each name that distinguishes it from the others should always stay visible. The row that holds the keyboard focus should stand out, the way the row under the pointer does.

Today the EntryRow constructor sets up a plain Gtk::Label for the name. It fills it from a file-local displayName ("last, first"), left-aligns it and ellipsizes it at the end. Nothing stops the row from shrinking until two names look the same. The list needs to work out, for each participant, the prefix that makes that participant's name unique, so it has to build the very same string the row shows. I'll turn displayName into a public static EntryRow::nameOf. The list and the row then share one definition of the displayed name, and the list can keep a names_ vector and compute keptStarts_ from it. The header switches name_ to an app::KeptStartLabel, and keepNameStart hands it the start it must keep. I probably drop the explicit xalign and ellipsize calls because that label type sets them itself, but I still need to check this in its header. The muted class for inactive students stays as it is.

For the focus cue I add a "current" style class to the row whenever the cell or the absent box holds focus. I listen to property_is_focus on both, and each change re-checks holdsFocus(), so moving from cell to checkbox within one row doesn't flicker the class off. Hover itself is a separate concern that the list handles by following the pointer, since rows have no input window. The comment here only notes that the theme marks that row.

Tests should pin down a few things. Rows with shared long surnames stay wide enough to show their distinguishing start. Focusing the cell or the absent box adds "current", and moving focus to another row removes it. nameLabel() gives tests access to the label's layout.